Loading a large recipe index is still slower than it should be. Sizing the entry array takes an extra scan of the whole file just to count lines. Looking up category paths costs a separate allocation for every new path. Sorting titles gets expensive when many of them start with the same long run of text, because past the first sixteen bytes it reads scattered memory one byte at a time. Loads should be faster on big files with no change to results or title order, and should still finish correctly when memory runs short.

Three parts of the load path show up for big files. LoadIndex runs memchr over the whole text to count newlines before it reserves the entry array, which is a full extra pass. PathLookup caches path-to-node answers in a std::unordered_map keyed by string_view, so each new path allocates a node. The title sort is an MSD radix sort whose TitleKey holds the first 16 folded bytes as two big-endian words. Past byte 16, KeyByte reads k.folded[i], one scattered load per key per byte. A group such as "Fricassée de courgettes ..." that shares more than 16 bytes pays that cost on every pass.

For sizing, I will drop the line count and guess from the file size. I will take it that a recipe line takes more than 32 bytes, so size / 32 + kGrowth, rounded down to a multiple of kGrowth and capped at UINT32_MAX / 2, is a reasonable first allocation. The guess can be short, so StoreLine has to stop growing by a flat kGrowth. Otherwise a short guess brings back the repeated copies the comment describes. It will grow by max(kGrowth, count / 2) and return OutOfMemory if count + more would pass UINT32_MAX. t.capacity is still set from count % kGrowth, separately from allocated, so the later cut-back should behave as before. That still needs a look.

For paths, I will use a small open-addressing table inside PathLookup: a power-of-two vector of slots holding hash, text pointer, length and node, with linear probing. A null node marks a free slot. It grows from 1024 slots and doubles once it is more than half full, so a probe always reaches a free slot. The text points into the loaded file, just as the string_view keys did, so lifetimes do not change. If the vector allocation throws bad_alloc, usable_ goes false and every later lookup goes to CategoryFromPath, which gives the same answers. One thing to check: Find writes the slot before calling Grow, and never touches that pointer afterwards, because Grow moves the storage.

For the sort, each head should hold 16 bytes starting at a base offset, not always at zero. When the recursion reaches depth == base + 16, the group still shares every byte up to depth, so I reload each key's head from that depth and move base forward. Less then compares heads and memcmps only from base + 16. I could have kept the folded pointer inside TitleKey. I will move it out into a pool plus a uint32 start array indexed by TitleKey::index instead, because every key the sort moves gets smaller and the pointer is only needed on reloads and long ties. Offsets are uint32, so if LabelFoldedKeyCapacity reaches UINT32_MAX, or the start array cannot be allocated, the code falls back to std::stable_sort. The one-value-for-all case becomes a loop, not a recursive call.

On edge cases: a zero byte still means every key in the bucket has ended, and those keys go to the comparison sort. Keys shorter than base load zeros, and LoadHead guards k.len > base before it copies.

Tests should check that the sorted order matches stable_sort with TitleLess. They should cover groups of 48 or more titles sharing more than 16 and more than 32 bytes, titles that end inside a shared prefix, and equal titles keeping file order. They also need a path set large enough to grow the table past 1024 slots, checked against CategoryFromPath. A file dense with short lines should force the array to grow past the size-based guess.